Importing into a DBGridEh can leave the dataset's controls disabled. If anything fails after the import switches them off, outside the one path that turns them back on (restoring the bookmark at the end, for example), the grid and bound controls stop repainting. Controls should come back on every way out, with the existing order kept.

Right now ImportStream calls ds->DisableControls() and then re-enables by hand in two places: the catch(...) that rethrows, and the normal end after grid_->RestoreBookmark(). The final RestoreBookmark sits outside the try, so if it throws, EnableControls is skipped and the dataset's disable count stays off balance. The same guard class is copied in several files, and others use ad-hoc Enable structs. So I'm moving TControlsOff into a shared framework/data/controlsoff.h and using it everywhere, including this file.

Here a plain scope guard isn't enough. I want controls back on before ReadTrailer runs, and after the bookmark is restored. So the guard needs a Release() that re-enables early and makes the destructor do nothing. It must be idempotent: a second EnableControls would unbalance the count. The print job needs the same thing, held in a std::optional. Tests should check that the disable count is balanced after a normal import, after an exception mid-import, and when RestoreBookmark throws.